When a station's server accepts the connection but never answers, every poll gives up on it after the timeout, but the background request it started can stay blocked. Where closing the session does not cancel the call, each new poll of that silent station leaves one more stuck thread behind, so the program slowly accumulates threads for as long as the server stays silent. A station whose previous request is still hanging should count as no answer and not be asked again until that request has ended. The other stations must keep being polled normally, and the silent station should recover on its own once its old request finishes.

Today http_get creates a shared Request, starts run_request on a detached thread and waits on the condition variable for the timeout. If the wait runs out, it calls close_session and returns false. The comment there admits the limitation: closing the session cancels the blocked call only "where the platform allows it". Where it doesn't, the thread stays inside InternetOpenUrlA or the read loop until the server gives up. Nothing stops the next poll from starting another thread against the same address. A server that never answers therefore costs one more blocked thread on every tick.

I want to keep the detach-and-abandon design, because the caller must not block past its timeout. So I bound the leak per address. I'll keep a process-wide set of URLs whose abandoned request is still running, guarded by its own mutex. http_get checks it first and returns false straight away for such a URL, with no thread started. On timeout, http_get adds the URL before closing the session. run_request removes it once it has finished and closed its session. It does this unconditionally, and erasing a URL that was never added does no harm. The set is allocated with new and never freed. A thread still blocked when the program exits may reach remove during static destruction, and a function-local static object could already be destroyed by then. Keying on the URL rather than the station name is enough, since the same station always polls the same address. I could have capped the total number of threads instead, but then one dead station could starve the healthy ones. A per-address limit keeps the others unaffected.

While here I also need to fix a handle problem the abandonment exposes. Closing the session closes every handle made from it, including the request handle. Yet run_request currently wraps the result of InternetOpenUrlA in unique_inet and closes it at scope end no matter what. After an abandonment that means closing an already-closed handle. I'll take the raw handle and hand it to unique_inet only if req->closed is still false, checked under req->mutex. At the end of the block, again under the lock, I release it without closing if the session was closed meanwhile, and reset it normally otherwise. The closed flag gets a comment saying it covers every derived handle.

Edge cases: the first timeout on a URL still returns false as before, and each later call returns false without waiting until the old thread ends. Other stations are never touched by the check. Once the blocked call finishes, the URL is free and the next poll asks it again. The main window's stop_requested now peeks for WM_CLOSE between stations, which is separate from this but belongs with it.

The tests should pin this down. The existing slow-reply test must show that while the first request is still blocked, the slow station gets no second request. After the blocked request's deadline passes and another poll runs, the overlay must show the recovered value. A new test with two silent stations and one answering station should check several things. After the first poll, each silent station has exactly one request. The answering station keeps being polled every tick. The process's thread count does not grow, and the overlay still lists all three.